Text drawing in the web backend decides for itself whether to draw an outline or plain text and trims the edge colour itself. The renderer should own that rule, so every caller gets the same edge behaviour and the web backend stops duplicating it.

Right now `WebBackend::DrawText` checks `edgeColor != 0`. If it is set, it calls `text_.DrawOutlined` with both colours masked to 24 bits. Otherwise it calls `text_.Draw`. The rule that an edge colour of zero means no outline lives only in this caller. `TextRenderer` and `GlyphCache` just draw whatever outline they are asked for. Any other caller would have to repeat the branch and the masking. I move both into the glyph cache behind one entry point, `DrawEdged`. It falls back to `Draw` when the edge is zero and masks the edge itself before drawing the twelve shifted copies. `TextRenderer` only forwards, and `DrawText` becomes a single call. I keep `Draw` as the plain path that `DrawEdged` reuses, rather than putting the zero check in every backend.

The zero test runs on the unmasked value, as it does today. So an edge with only high bits set, such as 0xFF000000, still draws a black outline. A test should pin down three cases: zero gives the same pixels as plain `Draw`, a nonzero edge gives the outline, and a high-bits-only edge still outlines in black. Any remaining callers of `DrawOutlined` still need a look.